Two problems in the plot window. When an X zoom is refused because the time markers are not set, the zoom stays in force, yet the horizontal scroll bar does not show it. Also, keys such as Enter, Backspace and Escape produce a character but do not rebuild the plot the way printable keys do. Both should behave consistently.

Today Display::XZoom returns early when the zoom is not performed. It shows the "Marker1 and Marker2 not set" error, but leaves State().XZoomActive at 1 and never touches the plot's horizontal bar, so the bar is out of sync with the state. I want that early return to call ShowHorizontalBar with the current XZoomActive. The bar can also go stale from the other side: ComputeRanges can clear a zoom kept from a longer file during paint. So after PaintPlot, paintEvent should check the bar against XZoomActive. If they differ, it queues the fix so the bar is not shown or hidden in the middle of a paint.

PlotWindow::keyPressEvent currently passes a key to QWidget whenever its text is empty or its first character is not printable, so Return never counts. I'll drop the isPrint check so any key with text counts. The tests need two additions. After the refused zoom, assert that XZoomActive is 1 and the bar is visible. Then press Return and assert that the plot is rebuilt (Plot() changes).